A supplier's price protection currently lowers each goods item's cost price by the line's amount per unit, with no floor. A large protection amount, or several lines on the same goods, can push the cost price below zero. That would corrupt later costing and profit figures. Such a document should be refused before it is saved. The refusal should name the goods, the current cost and the amount. It should apply both when a line is entered and again when the document is saved.

Today the supplier-protection frame only has lineSaved and lineDeleted hooks, which call changeCost to lower or restore kcxx.cbj. Nothing checks the result, so the cost can end up negative. I want one check that the line dialog can call before it writes a line, and that the save frame can repeat for every line through its line rule. The check sums the per-unit amounts of the document's other unsaved lines of the same goods from ghsjbinfo, keyed by UnsavedLines::Key with the number and computer name. It adds the amount about to be entered (`more`) and excludes leaveOut, the line being edited. The total is then compared against the cost.

There are some edge cases. Goods missing from kcxx have no cost to lower, so the check passes. When the line rule calls the check from the save, `more` is zero and the line itself is already in the table. Sums can overflow at the books' largest amounts, so I accumulate in __int128 ten-thousandths. The focus target comes in as a parameter: the save passes DBGridEh1. Tests should pin down that a total equal to the cost is accepted and one unit more is refused. They should also cover two lines summing past the cost, editing a line without double-counting it, and the refusal text.